Printing to a PDF file is not reliable. When the chosen output name points at a folder, a pipe or a device, or the disk fails partway through, the print can still look successful, or it can leave a truncated PDF where the old file was. The text printing call reports only a bare false, and the full-print and problem-print calls drop failures entirely. A failed print to a file should leave any existing file untouched, should say why it failed, and should reach the caller as an error. Pictures of controls should print without lossy compression.

Today PrinterDocument begins a QPainter straight on the QPrinter. If begin fails, it releases the printer and throws a message that names the file when the output is a PDF. Once begin succeeds, nothing is checked again. The destructor ends the painter, but nobody looks at the result of end. The PDF engine writes directly into the target path, so a write error in the middle or at the close goes unnoticed, and the old file has already been overwritten with partial content. NewPage only forwards to m_printer.newPage(). PrintTextMethod in the host uses its own bare QPainter and returns painter.end(), which ignores a refused newPage.

The root cause is that QPrinter owns the output file, and we cannot see or control its writes. For the PDF case I want to own the file myself. That means a QSaveFile on the output name, with a QPdfWriter painting into that device, and the file committed only once the document is complete. The simpler route would be to keep painting on QPrinter and check the file afterwards. That can't make the replacement atomic, and it can't catch an error from the final buffer flush, so I'm not taking it. QSaveFile gives atomic replacement, and cancelWriting throws the work away. I turn on setDirectWriteFallback so a folder where no temporary file can be created next to the target still works, at the cost of writing in place there.

Finishing has to be explicit, because a destructor can't throw. I'm adding Finish(). It ends the painter, and for the file case it flushes, checks error(), and commits, calling cancelWriting and throwing EFOpenError with errorString() on any failure. I flush explicitly because commit on its own can let a buffered write error slip through. When Finish was never reached, the destructor sees the save file still open and cancels it. It resets the painter, the writer and the file in that order, then releases the printer. For a real printer, Finish only turns a failed end into an Exception.

The QPdfWriter has to reproduce what the QPrinter was set to: resolution, creator, docName as title, PDF version, and page layout. When fullPage() is on, that means full-page mode with zero margins, otherwise painter coordinates would shift. Both paths set LosslessImageRendering so control pictures stay exact.

Before opening, CheckPrintTarget calls stat on the path. Anything that exists but isn't a regular file is refused. A stat failure other than ENOENT is also refused, with the strerror text. A missing file is fine. This matters because QSaveFile on a pipe or device would otherwise block or write in place without any atomicity. I'm also splitting PrinterWritesFile out of PrinterNeedsFileName so callers can ask whether output goes to a file. On the callers' side, PrintTextMethod moves to PrinterDocument, throws when NewPage is refused, and calls Finish. PrintFullMethod and PrintProblemMethod throw panel->PrintError() when the print returns false. Whether PrintFull and PrintProblem already return a status and record an error, and where they should call Finish, still needs a look.

Tests should pin down several things. Printing to a folder, a FIFO, or a missing directory should fail with a reason. An existing file should stay byte-for-byte the same after a print that fails midway; running out of space could be simulated with a file-size rlimit and SIGXFSZ ignored. A successful print should replace the file with a complete PDF. The page size and orientation should follow the printer's layout, and the full-print paths should surface the error to the caller.